When a printed PDF is sent by email, every outcome other than success reads as "the email was not sent", and that is often wrong or too crude. A message handed to the desktop mail program is reported as sent when it is not. Missing login data is never asked for. The progress window's stop button cannot end a send. Raw server text is mixed into the user's message. The user should get a clear, accurate message for each case. Technical detail should stay separate, and a send should be stoppable.

Right now `inviaEmail` calls `m_invio->Invia` and gets back one of `Inviato`, `LoginRifiutato` or `Errore`. It asks for the login again only after `LoginRifiutato`. Any other non-`Inviato` result becomes the same message: "created, but not sent: %2", where %2 is whatever `errore` holds. This hides two different situations as success or failure. Handing the message to the desktop program is neither; that program sends it only when the user does. Having no stored password is not a refused login either.

The sender interface is growing new results (`Consegnato`, `DatiMancanti`, `Interrotto`), a `Fermata` callback, and `Dettaglio`/`Avviso` strings. So this function becomes a switch. `Inviato` passes any notice through as the message, which is empty when there is none, so it still reads as success. `Consegnato` says the file went to the mail program. `Interrotto` says the send was stopped. The default case keeps the "not sent" wording and puts the server's words into `esito.dettaglio` instead of the sentence. A non-empty `Avviso`, such as the email log not being written, is appended to the other outcomes. `DatiMancanti` joins `LoginRifiutato` in the single retry through `ChiediEmailLogPwd`. I want that to remain a single retry, not a loop.

For stopping, I set `Fermata` to the engine's own `fermata()` before the first call and clear it afterwards. The sender therefore never holds a lambda that captures `this` beyond the call. Clearing it only after the retry also lets the retry share the callback. The PDF stays on disk in every case. Tests should check each result's message, that detail is kept separate, and that missing data triggers one prompt.